The glyph list shows a tooltip naming the item under the pointer, but that logic lives only in the list. Other overview views should show the same tooltip. It should also agree with the name and area the view reports for accessibility, so it does not drift from them.

Today GlyphList::viewportEvent handles QEvent::ToolTip by itself. It looks up indexAt with the help event's viewport-relative position and shows itemText with itemRect, anchored to viewport(). If nothing is under the pointer it hides the tip. The same item lookup, name and area are probably already exposed through AccessibleItems as itemUnder, itemName and itemArea. I'd rather build the tooltip from that interface in one shared helper next to the accessibility code than copy this block into each view. That way the tip text and the accessible name come from one place.

The catch is coordinates. The AccessibleItems methods likely work in the view's own coordinates, not the viewport's. So I offset the help position by viewport()->pos() and pass the list itself, not viewport(), as the tip's widget, so the area rectangle matches. The event stays consumed by returning true. The QToolTip include moves to the helper's file. A test should check three things: hovering an item shows its name, moving off every item hides the tip, and with a frame or margin offset the item picked is still the one under the pointer.